The RECORD FROM box on the deck goes stale. It is filled once and never learns about outputs or programs that appear or disappear while the app is open. Asking the sound server for that list can also stall, and the deck must never freeze while it waits. The box should show what the sound server currently lists each time it is opened. It should catch up on its own once the server first answers. Picking the source that is already active should change nothing. The FULL LEVEL tip should track the watched output's volume.

Today the source box is a plain juce::ComboBox. Its onChange reads getSelectedItemIndex() and calls setSource on whatever entry that index lands on. That index counts every item in the popup, so once the list holds entries that are not real sources, the index no longer lines up with sourceItems. The fix is to read getSelectedId() - 1. I also skip entries equal to a default RecordSource(), and skip the call when the session already records from that source. Otherwise re-selecting the current entry restarts things for no reason. The list itself comes from AudioCaptureSystem, and I probably can't call that on the message thread, because a server that never answers would lock up the UI.

So I am adding a small watcher that privately inherits from juce::Thread. It loops, asking for listOutputs, canRecordPrograms, programs only when canRecordPrograms is true, and the volume of one chosen device. It stores the answers in a Seen struct behind a mutex. Seen carries a known flag that stays false until the first answer, so the deck can tell "nothing yet" apart from "the server lists nothing". watchOutput changes the device under the lock and calls notify(), and askNow just calls notify(). The destructor calls stopThread with a 6000 ms allowance, because a query that hangs only times out on its own. An alternative would be an async callback API on the capture system, but a polling thread is self-contained and keeps the deck's side simple.

To refresh right before opening, I subclass ComboBox as SourceBox, with a beforeShowing hook called from showPopup. The hook runs refreshSource, which builds the list from the last cached Seen and never blocks on the server. In tick, a sourceFromServer flag, which takes the place of the now-unused escapeStopsNext, triggers one refill the first time known goes true. The same tick calls refreshFullLevelTip every 60 ticks, roughly once a second at 60 Hz, and again after a source change. When a new source is picked, watchOutput is pointed at its deviceId.

Menu building is moving to DeckMenus through a menuActions() hook, which needs the new include. The mutex header is needed too. Tests should pin down three things. Selecting by id maps to the right sourceItems entry even with separator or placeholder rows present. Choosing the current source does not call setSource. seen().known stays false until the thread's first pass. I should also check that destroying the deck while a query is outstanding joins the thread within the timeout.